On a software rasteriser with the automatic render scale, a played level that cannot keep up gives up pixels and then particle size. The title screen never adapts and is always drawn at full pixels, however slowly it runs. The title should also give up pixels when it falls behind. It should stop at the point where its text still reads easily, and it should keep its particles. Each scene should start at full detail from its first frame, so a level entered from a slow title does not inherit the title's reduced detail.

Today adaptdetail only calls tdetail::second when the level being played is not level_title. On the title it resets detail to a fresh tdetail that keeps only best, so the title always renders at the full automatic scale. renderlimit clamps the scene's pixels per unit with the fixed tdetail::least, and tdetail::second shrinks particles once keep reaches least. Neither fits the title. Its floor has to be the readable unit, and its particles should never shrink.

I am letting the title follow the frames through the same tdetail, built by a titledetail constructor. That constructor sets the title's own least and turns shrinking off, and second only shrinks particles when shrink is set. I am not writing a separate adaptive path for the title. renderlimit takes the least as a parameter, and setrenderscale passes it a drawnleast that is recorded next to drawnkeep. A small followscene function runs on every frame. When the scene flips between level and title, it rebuilds the detail with best carried over and clears detailsince, because a second that began in the other scene says nothing about this one. Doing this every frame is what makes a new level start at full detail from its very first frame instead of waiting a second. drawnkeep and drawnleast probably need resetting wherever the scale is taken up.

The applet test should cover three things. The title starts at scale 1 with particlesize 1. After four slow seconds it settles at 0.75, and the interface scale follows to 0.75 while particles stay at 1. Switching to level_fight gives scale 1 on the very next drawframe. The renderscale test should cover renderlimit with readableunit as the floor on both small and large canvases.